When a serial device is already held by another program, opening it should report that the port is in use, not that the open failed. Right now a port another program has taken via its lock file shows up as a plain failure. That misleads users about why the port will not open.

QtSerialLine::open reports InUse only when QSerialPort gives PermissionError and its errorString contains "busy". Qt reports a held device as a refused permission in two ways. If the device is opened exclusively, the text says it is busy. If another program holds the lock file, the text talks about an error "while locking the device". The second case never matches "busy", so it falls through to Opened::Failed. I keep the PermissionError gate and the text matching, because the error code alone cannot separate a truly denied permission from a held device. I read errorString once into a local and also accept "locking", case-insensitively. The comment should name both forms.

A test should open a pseudo-terminal slave with one QtSerialLine and check that a second open of the same device returns InUse with a non-empty error text. The test also has to include the QtSerialLine header. Which of the two paths a pty actually triggers probably depends on the platform, so the test pins the outcome and not the path.